The site window has no way to reach the journal of saves. A user who saved a batch of page edits and regrets it cannot take that batch back from where the save was made. They have to look for the journal elsewhere, if they can find it at all. The site window should let the user open the journal directly, next to the other site actions, whenever no scan or save is running. After an undo, any pages of this site that were written back should show their restored content in the table straight away, as they do after a save.

The site window builds its action row from a fixed group of buttons: export, import, undo and sitemap. Apply and Close sit on the right after a stretch. Each button is created through the `Button` helper with a name, a label and a hint taken from the messages headers. Each is wired to a slot in `buildControls`. Each is enabled or disabled in `showState`, mostly gated on `idle` and on whether the model has rows. The journal of saves exists as its own dialog, but nothing in this window opens it, so the window where batches are saved offers no way to undo one.

I am adding one more button to this row, built the same way. Its label and hint come from the journal messages header, which I need to include here. I could have borrowed strings from the site messages, but the journal text belongs with the journal. I put the button after sitemap in the left group, so the destructive Apply stays apart on the right. The tab chain has to be threaded through it: sitemap to journal, then journal to apply. Otherwise focus would jump past it.

For enabling, I gate it on `idle` only, not on `model_->rowCount() > 0` like export, import and sitemap. The journal covers saves from every folder. An empty or not-yet-scanned table is no reason to keep it closed. It must stay off during a scan or save, because an undo that rewrites files under a running scan or apply would race with it. The slot `showJournal` also returns early on `busy()` as a second guard.

The slot itself lives in the apply-side source and is declared in the header next to the other actions. After the modal dialog closes, it reads the paths the journal restored. Every restored path is reported through `pagesSaved`, so other views refresh. Only paths under `model_->root()` plus a slash that also match a row via `rowOfPath` are queued for a rescan through `scan_->startPages`. That rescan sets `rescanningSaved_`, clears `scanNote_`, and calls `showProgress` and `showState`, the same path as after a save. The prefix check with the trailing slash keeps a sibling folder whose name starts the same from being taken as part of this site. Paths outside the table are left out of the rescan but are still announced. One thing I still need to check is that `journal.restored()` is empty when the user closes the dialog without undoing anything, so that case triggers no work.

A test should check that the button exists and is enabled when idle with an empty table, and disabled while busy. It should check that focus goes from the sitemap button to the journal button and then to Apply. Clicking it should open the journal. After a restore, only the restored paths inside this root that are in the table should be rescanned, and every restored path should be emitted through `pagesSaved`.